Several lines in the code-page conversion tests run past the project's column limit, and a few byte-string constants are written as adjacent literals sharing one line. A formatter run over the test sources rewraps them, so these files show up as unformatted and any formatting check would flag them. The wanted result is for these tests to match the formatter's output exactly, with unchanged behaviour: same assertions, same byte sequences, same failure messages. Then formatting checks pass and later real edits are not buried in unrelated whitespace churn.

The tests in this file check MultiByteToWideChar and WideCharToMultiByte. They cover size conventions, malformed UTF-8 input turning into replacement characters, three-byte output for Chinese text, and a lone surrogate encoded as EF BF BD. The logic is fine. The problem is layout. The assertion that code page 1252 is refused, with its streamed message, runs just past the column limit on one line. So does the WideCharToMultiByte call into the eight-byte doubleByteSized buffer. The malformed-input constant and the expected narrow string for the lone surrogate both put adjacent string literals on one line. The formatter splits those literals onto separate lines.

I'll make the file match the formatter's output and not rearrange anything by hand. The streamed message moves to its own continuation line. The trailing expected value 0 of the doubleByteSized check goes under the first argument. Each piece of the malformed constant, "a\x80", "b\xE5\xA3", "c\xC0\xAF" and "d\xED\xA0\x80", gets its own line, and the expected "a\xEF\xBF\xBD" "b" splits the same way. Other test files are getting the same rewrap of over-long ASSERT_EQ calls, so doing this file together with them keeps the style consistent.

The one thing to watch is the split literals. They stay separate literals on purpose. A hex escape in C++ keeps consuming hex digits, so joining "\xA3" with a following "c", or "\xBD" with "b", would change which bytes the escape produces. Concatenation happens after escapes are resolved, so breaking the line between literals keeps the exact bytes. I must not merge them or rewrite the hex escapes while touching these lines. Otherwise the bytes stay the same, and so do the buffer sizes (8, 10 and 16 for the narrow buffers, 32 for the wide one in the malformed-input test), the expected counts and the message texts.

No other code has to change here. The conversion functions are untouched. No new test is needed, because no behaviour changes. The check is that the existing tests still compile and pass as before, and that running the formatter on the file again changes nothing. In particular, the malformed-input test should still see one replacement character per bad sequence, and the lone-surrogate test should still compare against the same four-byte-plus-"b" string.